The per-sample context activity in the prediction pass currently depends on the west neighbour of the same row. The decoder therefore cannot work out a sample's context until the sample to its left has been fully reconstructed, which turns each row into one long serial chain. We want the context measure to depend only on already-decoded rows above, so decoding can overlap or parallelise across a row. It should still measure local gradient activity well enough that compression does not suffer much. This changes the bitstream: encoder and decoder must agree.

Right now PredictRows calls Activity(w, n, nw, ne), which sums |n − nw|, |w − nw| and |ne − n|. The prediction itself needs w, and that is fine. The problem is that the activity also reads w, and the activity probably selects the coding context. So the decoder has to fully reconstruct the west sample before it can even pick the context for the current one. That serialises every step across the row. If the context came only from rows above, the decoder could compute every context in a row ahead of time and only the prediction add would stay dependent.

I'll drop w from Activity and replace the |w − nw| term with a vertical gradient |n − nn|. Here nn is the same-colour sample two rows up: up2 = up − D*width. That keeps three terms, so the magnitude range should stay roughly the same. Any thresholds or BitLength-based bucketing should then keep working without retuning, though that is worth checking.

Another option is to just drop the term and use two gradients. That changes the scale, weakens the horizontal/vertical balance, and loses information. A vertical term from the row two above is cheap and independent of the current row.

The edge case is the second same-colour row. When y is below 2*D there is no row two up, so I fall back to up2 = up. That makes |n − nn| zero there. The first D rows and the left border already use kBorder, so nothing changes for them. The right-border loop uses n for ne, as before, and now also reads up2[x].

Since this changes context assignment, the encoder and decoder paths must both go through this same function. I need to check that no other code computes activity separately. Stored test vectors or golden sizes will change.

Tests should cover three things. First, an encode/decode round trip on images at least 2*D rows tall, and on images shorter than that, with widths below D and below 2*D. Second, that the activity for a sample does not change when its west neighbour is altered. Third, that rows D to 2*D − 1 produce a zero vertical term.